When playback starts or restarts, the lead controller holds off learning the clocks' difference for a couple of seconds, just as it does after a backlog is cut away. At a start the lead has just been brought to its set point with silence, so there is nothing misleading to avoid. That pause only delays the rate correction. The learning should wait only after a cut.

Right now `LeadControl::leadJumped()` does three things: it clears `haveLead_`, resets `smoothedForSeconds_`, and sets `settlingSeconds_` so the integral waits `settlingSeconds` (2.0) before it learns. `AdaptivePlayback::fill` calls it in two cases. One is the (re)start, where `silenceLeft_` is sized from `setPointSeconds_ - lead` so the lead lands at the set point. The other is after `skip()` when the smoothed lead goes more than `excessBeforeSkippingSeconds` past the set point. The settling is only justified in the second case. A cut follows a burst of blocks after a stall, and the lead's aftermath would teach the integral a false clock difference. After a start the lead is where it should be, and freezing the integral just slows convergence.

I could add a flag parameter to `leadJumped`. I would rather split it into two named calls, `leadRestarted()` for the reset alone and `leadCut()` for the reset plus settling, so each call site reads as what happened. `leadCut` reuses `leadRestarted` for the common part. The header comment needs the same split. A restart does not touch `settlingSeconds_`, so any settling left over from an earlier cut keeps running. That seems right. A test should pin down that the integral starts learning at once after a restart and stays put for the settling time after a cut.